The struct for one served model, parsed from a --model argument as NAME=PREFIX or a bare prefix, is called ModelSpec. The name reads like a validated description, but it only says where the model is loaded from. Rename it so the name matches its use, with no change in behaviour.

Today ModelSpec carries just a name and a prefix. read_serve_command_line builds one per --model argument through model_spec. ServedModels::load walks a vector of them. load_model turns one into a ServedModel by loading from the prefix. reload rebuilds one from the old model's name and prefix. In every use it means where a model comes from and what to call it, so I am renaming it ModelSource. I considered adding fields or merging it into ServedModel, but ServedModel holds the loaded state, so keeping a small separate input type is clearer.

The rename has to reach the header struct and ServeSettings::models. It also covers the declaration and definition of ServedModels::load, load_model, the parsing helper (renamed model_source), and local variables named spec. I'll grep the rest of the project for any other users. Parsing stays unchanged: split at the first '=', else take the path's filename. The empty-name/prefix and duplicate-name errors stay too. Existing tests should pass unchanged apart from the type name.